The names for Sync's direction argument are hard to read. The value that means "write the tickets from the panel" and the value that means "reload the panel from the tickets" both use the name "set", so a reader has to stop and work out which way data flows. I want names that state the direction outright: ticket from pane, and pane from ticket. The true/false values stay the same. The header comment should stop restating the direction in words once the names say it themselves. All callers, tests and benchmarks should use the new names.

Right now the header defines kSyncDirectionSetTickets as false and kSyncDirectionSetUserInterface as true. These are the two values of Sync's reinitializePlugIn argument, and a comment is needed to spell out which way each one moves data. I'll rename them to kPMSyncTicketFromPane (false) and kPMSyncPaneFromTicket (true) and cut the comment down to what the enum is for. The values must stay exactly false and true, because SampleSync compares reinitializePlugIn directly against the true constant. The lifecycle test also passes a literal 2, which shows that callers can send values outside the enum. I'm not redefining the enum's type or adding a wrapper, since that would change the plug-in ABI, and this change only needs to be a rename.

Every use has to move over in the same change, or the build breaks. That covers Run::command and sync_all, where the "Sync (reading)" label depends on the true value, plus Run::print, SyncAccountingTicket, AccountingInitialize, SampleSync, the panel test, the benchmarks and this lifecycle test. I'll also grep for any remaining users. The tests should keep pinning the same behaviour. A null context with the pane-from-ticket direction must still return kPMInvalidPrintSession. With no ticket, reading and direction 2 must succeed, and writing must fail.